The conversation test table in this C++ test file does not follow the project's usual formatting. The `Step` struct declares its two string pointers on separate lines. The long `kTopWithout4` definition runs past the column limit on a single line. The step lists of the multi-level runs are spread one step per line, although several short steps fit together within the limit. I want the file laid out the way the formatter would lay it out, so that a later format pass does not produce unrelated noise in a real change. Behaviour and test data must stay exactly as they are.

The test describes each talk as a `TalkRun` holding a list of `Step` entries. A step holds a choice number, the expected menu as a pipe-separated string, the expected "where" path, whether the talk ends, and a node summary. The struct declares `menu` and `where` as two separate `const char*` members. `kTopWithout4` is written as one long line, while `kTop` just above it already breaks after the `=` with the literal on the next line. In the run about empty levels closing, and in the fifth-level run, every brace-initialised `Step` sits on its own line, even the short ones.

None of this is a bug. It is layout the project's formatter would not produce, so the next formatting run would churn these lines together with whatever real edit comes along. I apply the formatter's own output by hand. I merge `menu` and `where` into a single declaration `const char *menu, *where;`. This keeps the member order, which the aggregate initialisers depend on, and uses the pointer-binds-to-name style the formatter emits for multi-declarators. I break `kTopWithout4` after the `=` to match `kTop`. I pack the short steps three or two to a line where they fit, and leave longer steps such as the ones with long node summaries on their own lines.

The main risk is silently changing test data while moving text around. The merged declaration must still put `menu` before `where`, or every initialiser would swap its second and third fields. Each `Step` must keep its exact string contents, including the empty entries between pipes and the `nullptr` markers. The order of steps within each run must not change, since the steps replay a conversation in sequence. The adjacent string literals in the run descriptions stay as they are.

No other code needs to change, because the struct's layout and member names are unchanged. As a check, the existing test should pass exactly as before. Running the formatter over the file afterwards should leave these regions untouched, which confirms the layout now matches.